A library's per-type callbacks are kept in TypeProcs as six loose function-pointer fields. A node type has its own bundle of the same callbacks, so the two shapes have to be kept in step by hand. TypeProcs should hold the callbacks in exactly the form a node type binds them, so a resolved set can be handed over whole.

Right now resolveTypeProcs looks up typeName plus "Init", "Prep", "Eval", "Modify", "Changed" and "Free" in m_module with symbolOf. It stores each result in its own field on TypeProcs. The header pulls those pointer types from NodeCallbacks.h. Node.h probably already has a NodeProcs aggregate with the same six members. Keeping a parallel copy in LibInfo means a new callback has to be added in two places, and binding a type means copying field by field. I'll replace the six fields with one NodeProcs member, procs. I'll include Node.h instead of NodeCallbacks.h, and I need to confirm Node.h still brings in the proc typedefs.

hash and typeName stay at the top level. resolveTypeProcs still stores the result under typeName in m_typeProcs and returns true. A missing symbol should still leave that member null, so I should check that NodeProcs members default to nullptr the way the old fields did. I should also look for any other code that reads the old flat fields. The existing test needs to read through procs. It should still pin down that each member matches the exported symbol, that a derived type's eval runs and the rest are null, that a type with no exports has null eval, and that an unasked type gives an empty typeName.